When a record write in RecordFile fails partway, the file can be left damaged. An overwritten record can be left half old and half new, and only growth of the file is undone. A flush also only hands the data to the operating system, so a reported success may never reach the disk. A failed write should leave the existing record exactly as it was, and success should mean the data is on the disk.

Right now RecordFile::write seeks to (n - 1) * m_size, writes m_size bytes and calls m_file.flush(). On failure it only truncates back to oldSize if the file grew. That handles a failed append. It does nothing when an existing record, or an incomplete last record, is overwritten and the write or flush fails midway, so the old bytes are gone. flush() also only empties Qt's buffer into the OS. I want success to require a real sync to the device, so I'll call the project's data-sync helper (FileSync::Data) in place of flush. The tests elsewhere use a FailingSync helper, which suggests sync failure is a case they exercise.

Before writing, I read back whatever lies at the record's offset, up to m_size bytes or to the end of a short last record. If I can't seek there or can't read all of those bytes, I refuse before touching anything. On failure I write the saved bytes back, truncate any growth, and sync again as a best effort, then return false.

A test should make the sync fail on an overwrite and check that the file still holds the old record byte for byte. A failed append should leave the size unchanged.